When a tablet sends `media_seek`, `media_like` or `media_play_pause` over the WebSocket channel, the `command_result` has to be honest. It should report the player's values as read at that moment, not what the command asked for. Real players on the session bus act later, after the answer has already gone out. Once the player does act and announces the change, every connected tablet should get a pushed state with the new values. Then the tablet's view settles on what the player really did, and the answer is never quietly treated as a confirmation.

The WebSocket channel tests probably run media commands against the stock `FakeMediaAdapter`, which most likely applies `seek`, `setLiked` and `playPause` straight away. With a player like that, two replies look the same: an answer that echoes the requested value, and one that reads the player's real value. The tests also never check that a change arriving after the answer reaches the tablet as a state push. Real players change some time after the call returns, so the channel has to cope with that ordering. I want a test that pins down the ordering instead of hiding it.

I'll use a delayed player built on `FakeMediaAdapter`. Its three command methods do nothing, and one extra method changes its fields through `fields.modify` and then calls `changed()`, the way a player announces a change. A fixture derived from `WebSocketChannelTest` puts this player into `adapters.media` before calling the base `SetUp`, so the runtime is built with it. Writing a separate runtime harness would be more work than needed, because the existing fixture and `runPeer` already drive a socket script. `runPeer` also takes a callback on events, which lets me make the player act exactly when the tablet sees its `command_result`. That gives the real order: answer first, then the change.

The test is one table of cases with a `SCOPED_TRACE` per command type:
- `media_seek` to 30: the answer is elapsed 12 with `elapsedKnown` true, and the push carries elapsed 30.
- `media_like` true: the answer is `liked` false, and the push carries `liked` true.
- `media_play_pause`: the answer is `playing` false, and the push carries `playing` true.

The seek case matches the pushed text as `"elapsed":30,` with the trailing comma, so a longer number cannot give a false match. The script opens the socket and reads the first state. It then sends the command, waits for `command_result`, and waits for a frame containing the pushed fragment. I check the second frame is the result and that its `data` equals the expected answer exactly. The last frame must be a `state`, not "timeout", and must contain the new value. `ASSERT_GE` on three frames keeps indexing safe when the run stops early.

Edge cases: the answer must not already contain the new value, or the test proves nothing. The starting values of 12 and false presumably come from the fake's defaults, which I should confirm. The push has to come from the player's own announcement, not from the command path, and a delayed player is what makes that observable.

If the channel currently builds the answer from the request, or does not turn an adapter's `changed()` into a state push to sockets, the runtime's command handling needs adjusting too; that code still needs a look. The test also needs the headers for `FakeMediaAdapter`, `std::function` and `std::optional`.